Today the tag reader only hands out text frames and comments as 8-bit text. GetTextFrame stops at the first character above 0xFF and reports CharAboveFF, and SetTextFrame can only write ISO-8859-1. Titles, artists or comments in Cyrillic, with curly quotes, or with characters beyond the BMP cannot be shown, used to build a file name, or written back at all. I want texts and comments to be readable whole as UTF-8, and text frames writable from UTF-8. The existing 8-bit reading must stay as it is for code that edits a tag's 8-bit text.

The text path runs through DecodeText, which returns bytes that are ISO-8859-1 characters. FindTextFrame and FindComment pick the frame that GetTextFrame and GetComment read. When a character does not fit, the result is 4 (CharAboveFF) and the text is cut off. The writer, SetTextFrame, always uses encoding 0. Nothing can carry the rest of Unicode. The mutagen interop test shows this: any frame holding such a character is only checked as "!".

I don't want to change GetTextFrame itself to return UTF-8. Code that edits 8-bit text relies on its output being Latin-1 bytes. So I'll add UTF-8 counterparts next to the existing calls: a whole form of DecodeText, of GetTextFrame and of GetComment, plus a setter. The counterparts should not copy the rules for finding frames. Instead, FindTextFrame and FindComment get a Whole flag, and a private ReadComment serves both comment getters. That way the choice of frame and description, where a text ends, control-character refusal (8) and unknown encodings (5) are all decided in one place, exactly as the 8-bit path decides them. The only difference is that characters above 0xFF are kept.

The edge cases are in the decoding:
- A lone high or low UTF-16 surrogate becomes U+FFFD, while a proper pair becomes one four-byte UTF-8 character.
- In encoding 3, a cut sequence, an encoded surrogate or a byte like 0xF8 also becomes U+FFFD. It should be one U+FFFD per byte that cannot be read, so ED A0 80 gives three.
- A tab inside UTF-16 text must still be refused with 8, as the 8-bit reading refuses it.
- A decoded NUL stays in the text where the 8-bit path keeps it.

The setter writes encoding 0 whenever every character fits. Otherwise it writes encoding 1 with the FF FE byte-order mark and UTF-16LE, using surrogate pairs above the BMP. It must validate the input before touching anything, so the frame stays as it was when the input is bad. The input is refused when it is:
- a lone 0xE9,
- an overlong C0 AF,
- an encoded surrogate,
- a code point above U+10FFFF,
- or contains a control character.

An empty text deletes the frame (255), as SetTextFrame does.

The tests should pin down a table of whole decodings for encodings 0, 1 and 3 and an unknown encoding, the two encodings the setter chooses with their exact bytes, a round trip through GetTextFrameUtf8 while GetTextFrame still returns 4, and the refused inputs leaving the frame unchanged. The interop dump also needs whole texts and comments from mutagen. Once comments can hold characters above 0xFF, the 8-bit comment check must accept 4 for them.